The RAII guard around each simulator sub-step carries a manual way to clear the stepping flag early. This duplicates what its destructor already does and invites misuse. The guard should be the only thing that ends a step's scope. Behaviour in Advance must stay the same.

Right now StepScope sets a reference to Simulator's stepping_ flag, and its destructor clears it. It also has an End() member that clears the flag by hand. In Advance, each sub-step builds a StepScope, calls dynamics_->Step(subStep, *this), then calls scope.End() so the flag is false before ++stepCount_ and the DropRemovedControllers loop run. The destructor then clears the flag a second time at the end of the iteration. End() exists only to give that early release. It weakens the guard, because callers can drop the flag while the object is still alive.

I remove End() and give the scope its own inner block around the Step call. The destructor then clears stepping_ at the same point End() used to. The counter increment and controller cleanup still run with the flag false, and a throw from Step still resets it. I considered keeping End() and guarding against the double clear, but a narrower block is simpler and keeps one exit path. Other callers of End() probably don't exist, but I'll grep to confirm. A test should check that stepping_ is false while removed controllers are dropped and after Step throws.